During a standard extract, the result view is filled from a second, in-memory copy of everything written to the result file. That copy grows alongside the data the run already holds: the whole input in input-order runs, and the sorted result list in sorted runs. On large extracts this roughly doubles the memory a run needs and makes running out of memory more likely. The extract should hold only what it needs to write the file. The result view should still show exactly the file's contents once the run finishes.

Today `run_standard` gives `standard_extract` an `ExtractHooks` whose `result_text` points at a local string. `copy_result` clears that string and reserves space for it: `expected + 2 * result.size()` in `sorted_run`, and `input->size()` in `input_order_run`, where the input is still alive. It then calls `out.copy_into`, and `OutputFile::flush` and `write` append every byte they send to disk. In `sorted_run`, `input.reset()` exists so that sorting and writing get the input's memory back. The copy then claims a comparable amount again, and in the unsorted path it sits next to the full input. The copy also skips `write_at()`, so it could probably drift from the file if a caller ever patched bytes that way.

I'll remove the mechanism completely rather than trim the reserve or copy in chunks. Any copy, however it is built, still holds the whole result in memory during the run. So `result_text` leaves `ExtractHooks`, `copy_into` and `copy_` leave `OutputFile`, and `text_size()` leaves `ResultList` because only the reserve used it. `sorted_run` and `input_order_run` no longer need `hooks`, and their calls in `run` change to match. After a successful run, `run_standard` fills the view with `load_whole_file(job.output_path)`, which needs the whole-text include. The file is committed by then, so reading it back gives exactly the bytes on disk, including the header and line ends. The out-of-memory path stays as it is.

The test that checked the handed-over bytes against the file goes, because that contract no longer exists. What still matters is that the view shows the committed file. That probably belongs in a test at the window level, if one can drive `run_standard`.